The driver benchmark's figure for an external-method call is unreliable. It measures one batch against one ping-pong floor, so the machine's scheduling noise shows up directly in the ratio. The call should be measured in a way that gives a stable answer. That means measuring the CPU each round trip costs with both processes pinned to one CPU, and taking the median of several rounds that alternate calls and ping-pongs in each condition. The shared bench support code must be able to list a process's threads and to open the first unit's audio user client.

Today `contextSwitches` opens /proc/<pid>/task itself. It skips dot entries and reads each task's status file, adding up the voluntary and nonvoluntary counts. Pinning both processes to one CPU, and probably making the echoing thread SCHED_FIFO, also needs the list of thread ids. So I take the directory walk out into `threadsOf`. It returns the entries that do not start with a dot, converted with strtol, and an empty vector if the directory cannot be opened. `contextSwitches` then loops over that list and builds each status path from the pid and the thread id. Its result stays the same. A missing process still gives 0, because the list is empty. The header declares `threadsOf` so the measuring code can call it.

Both the pinned measurement and the condition runs need the driver's connection. So I add `openFirstUnit` here instead of repeating the lookup. It looks up the service by name with `kVQXDriverServiceName` and opens it with `kUserClientType_Audio`. Both come from the user-client interface header, which I now include. The header also has to include IOKitLib for `io_connect_t`. The driver may not have published its service yet, so the function retries up to 200 times with 50 ms sleeps, about ten seconds in all. Once the service appears it releases the service object and returns the connection. If IOServiceOpen fails it returns 0 and does not retry, since a failed open is unlikely to come right by waiting.

The call sites that opened the connection inline probably need a look so they use `openFirstUnit`. A test should check that `threadsOf` on our own pid includes our own tid. It should check that `contextSwitches` is unchanged for a live process and 0 for a dead one. And it should check that `openFirstUnit` returns 0 after the timeout when no driver is running.